The widgets use "dialog data exchange" wording in their API: exchangeIn and exchangeOut on the validating number field and on the colour button, and exchangeIn and exchangeOut for whole options pages. The names hide which direction moves data into the control and which reads it back. They should read as loading a stored value into a control and storing the control's value back, with behaviour unchanged, so callers are clearer.

Today the grouping editor dialog calls fontSize->exchangeIn to push the model's font size into the field, both in the constructor and when a FontSize edit is applied. It calls exchangeOut in save(), which returns an optional int and shows its own message when the text is wrong. The colour pickers in showCurrent use exchangeIn as well. The names come from a framework idiom and say little about direction. The field and the button are being renamed to loadValue/storeValue and loadColour/storeColour, so this dialog has to follow with plain call renames. Each call keeps its semantics: storeValue still returns nothing on failure, and save still returns early in that case.

I am renaming rather than adding aliases, so no second vocabulary stays around. Every caller must move together: the options page widget's setNumber and number, its page-level load and store helpers, and the tests for the field and the colour button. The underlying model calls are probably renamed too, and that still needs a check. The existing tests should keep pinning down the behaviour under the new names: the round-trip of 505 as "50.5", the refusal of an emptied field, and the kNoIntegerValue result when the field is disabled.